The Qt editor shell has no working way to open an existing document from the File menu. Users should be able to choose File › Open… (or press Ctrl+O) and get a standard open panel attached to the current editor window. Choosing a file should open it in a new editor window of its own, leaving the current one untouched. Cancelling the panel should do nothing. If the chosen file cannot be read, no window should appear. Instead the user should get an alert saying the document "name" could not be opened. Without this, the editor can only work on the document it was started with.

The editor-window tests already drive the shell through its main menu, keyboard shortcuts and the shared AlertDriver, for example the failing-save case that checks the window stays visible and counts alerts. The File menu has no working Open item yet, so the shell has no path from "the user picked a file" to "a second EditorWindow exists". What I need is a File › Open… item, titled with a real ellipsis character, that validates as enabled and answers Ctrl+O. It should ask the user for a file through a panel anchored to the window that sent the command, and then create and show a new editor window for that file. The shell's list of editor windows has to grow with it.

I won't call QFileDialog straight from the action, because that can't be driven in a test. Instead the shell gets a replaceable open-panel hook, set through setOpenPanel. It takes a request describing the panel, which at least carries the parent window, plus a completion that receives an optional URL. Production installs a real Qt panel, probably in a new QtPanels header. Tests install a lambda that records each request and answers at once. The completion-based shape fits sheet-style panels and keeps the choice asynchronous.

There are three outcomes. With a valid path, one request comes in whose window is the current editor's window, and a second editor window appears with the right path and is visible. With a nullopt answer, the request still happens, so the count reaches two, but no window is created. With a path that doesn't exist, loading fails. The shell must then show exactly one alert with the text "The document “missing.html” could not be opened." and must not add a window. That means opening has to read the file before it commits a window. The test resets AlertDriver before that last case so the count is exact, and resets it again at the end. The earlier save test already ends with a reset, so its alerts don't leak into later tests.